The main window does two jobs itself: it places the panes and handles splitter drags through its own event filter, and it runs the watch-mode timer with its deferral and interrupt flags. Both should move out of the window into separate pieces that can be tested and read on their own.

Right now CreateSplitter installs the main window as the event filter on each splitter. MainWindow::eventFilter, SplitterOf, and the splitterDrag* fields and graph3DWidthSet_ together handle the drags. The window also owns watchTimer_ and the watchTickRunning_, watchTickDeferred_ and watchTickInterrupted_ flags. So the window class carries layout state and scheduling state that have nothing to do with each other. I'll move the splitter handling into a PaneLayout QObject owned by the window. It gets the client, the panels and the three splitters, and it installs the filter on the splitters itself. That means CreateSplitter must stop installing one.

I build PaneLayout at the end of SetupInterface, once every pane exists. resizeEvent probably needs to call its Apply, and that still needs checking. The QMouseEvent include and the eventFilter override come out of the window. Tests should cover the drag clamping (DragLeftWidth, DragGraph3DWidth) and should check that each splitter maps to the right pane.